The wide pass that trims operand and comment texts does more work than it needs to. For every unmarked line it reads the opcode and works out a cleaning class, even when cleaning could not change the text at all. Its check for an already clean text also scans the text twice. Such texts should be passed over cheaply, whatever the line's opcode is, including no opcode or an unknown one. A text that later changes must still be cleaned once its line has a known opcode. Most lines are already clean, so this pass is hot.

Today `Settled` makes two passes. First it finds the last apostrophe with `rfind`. Then it walks the string and rejects a blank beside a comma only when that blank lies after the apostrophe. The outcome depends only on the order of two positions: the last apostrophe and the last blank next to a comma. So a single walk can record both and compare them at the end. If either position is missing, or the comma blank comes first, the text is settled. This matches the old `i > lastApos` test, including the case with no apostrophe. An apostrophe is neither `;`, a tab nor a blank, so I can skip it early. Indexing `s[i-1]` and `s[i+1]` stays in range because a blank at either end is rejected up front.

In `TrimZenOprndCom`, the wide member currently skips only marked texts. Every other text gets its opcode read and a class computed, even if it is settled. Any class leaves a settled text unchanged, so I can mark it whatever its opcode is. That makes the opcode worth reading only for texts that are not settled. I keep the marked and empty checks first, because they do not touch the block. I do this only under `if constexpr (E::wide)`, because the wide member says nothing about any line. The narrow path stays as it is, and the shared checks after it still guard both.

The risk is that a mark set on a line without an opcode gets in the way later. The mark is lost when the text changes, so a changed text is judged again. The test should load a settled text on a line with no opcode ("X Y") and one with an unknown opcode ("EXIT", "GR1,A"), and check that both are left alone. It should then give each line "LD", run the pass, set the text to "GR1,\tB  ;c", and expect "GR1, B".